Two install-class tests overlap. One shows that a new class is built by the registered loader and registered under its name and number. The other shows that bad or repeated loader registrations are refused, then installs a separate throwaway class to prove the original loader still builds. That extra install adds nothing the first test doesn't already cover, and the two halves of one story, "the kind's loader builds the class", are split apart. I want a single test that covers refused registrations, the silent first registration and the build path together, with no redundant install.

The current NewClassesAreBuiltUnlessBeingLoaded test first checks the loading-set cases: "Cyclic" and "Reloaded" return the class already being loaded and leave fLoader untouched. It then begins loading a different "CaseKey" class and installs "CASEKEY" as number 50. It expects fLoader to build it exactly once, with the environment passed in and no prior installed class, and expects lookups by "casekey" and by 50 to find it. RegisterImplLoaderRefusesBadKindsAndOverrides is a separate test. It registers kinds -1 and 7 and an override of kRecorded, expecting three debug messages. It then installs "StillFirst" as 61 only to see that fLoader got the call and the intruder didn't. Finally it registers kind 3 silently in its own ExpectDebug block and installs "ThirdKind" through it.

The overlap is the "StillFirst" install. It exists only to prove the original loader still owns its kind after the refused override, and the CaseKey install already proves that if the registrations come first. So I'm folding the registration block into the building test, placing it after the loading-set checks and before the CaseKey install. I'll also rename the test to say that classes are built by their kind's loader. The existing assertion that fLoader->fCalls is 1 then carries extra weight: it stays 1 only because the cyclic and reloading cases never reached the loader and the intruder was refused. I'll add intruder->fCalls == 0 to the lookup assertion so the refusal is checked directly and not just inferred.

I considered keeping two tests and just deleting the "StillFirst" install. That would leave the override test with no build step after the refused override, so nothing would show the override had no effect. Merging keeps that proof without a throwaway class. I'm also moving the kind-3 registration into the same ExpectDebug block as the refused ones. The message list stays at exactly the three refusals, which probably makes "a first registration is silent" part of the same expectation and not a separate empty-expectation call. I'll check that ExpectDebug really fails on unexpected extra output, because otherwise the silence is no longer pinned down.

Order is the edge case to watch. The registrations must come before the CaseKey install, or the intruder's zero call count proves nothing. The ClassLoadingBegin for the "CaseKey" name must still precede the install so the case-sensitive key check still runs. The "ThirdKind" install as 70 with kind 3 stays last and still expects first->fBuilt to be non-null and returned. The stray and intruder loaders stay owned through Keep, and first now joins intruder in one declaration.

Nothing outside the test changes behaviour. The shared helpers in the classes test header (Fn's live counting, the Image builders, BytesOf) are being compacted alongside this, but they must still produce the same bytes and counts. The merged test should pin down that refused registrations emit exactly the three messages and do nothing else. It should also check that the first registration for a fresh kind is silent and takes effect, and that the original kind's loader alone builds and registers the new class under both its name and its number.